The watcher gives no way for monitoring to see how imports are going, and nothing reacts when a file lands in failed/. Operators want a Prometheus text file that shows, for each type code, counts of imported and failed files and the time of the last whole import. They also want a configured on-failed command to run for each failure.

Today the Watcher struct holds the config, the queue, the jobs and the outage state (outageSince, outageFiles, awayFiles). It keeps no tally for each type code, and it has nothing that tracks a child process started on failure. So once fileRun has filed a run, the outcome is only in the diagnostics. I add a small TypeCounts struct holding imported, failed and lastWhole, where lastWhole is a time_t and the reason for including <ctime>. Watcher keeps these in a std::map keyed by type code. An ordered map means the metrics come out in a stable order with each scrape. Alongside it I add metricsError, so a failed write of the metrics file is named once and not on every run. I also add a vector of HookRun from watch/hook.h, so the hooks run in the background and can be reaped later instead of blocking the watcher.

lastWhole comes from the run's stamp, and I take the max so a run filed late cannot move it back. It starts at zero, and the metrics skip the gauge until a value is set. The counters start over at zero on each watcher start. The last-import times are probably reloaded from the archive through readLastImports; that still needs a look. A test should check that imported and failed are counted against the right type code. It should check that the timestamp never goes backwards. And it should check that a type code seen only in failures shows no last-import gauge.